When a past step is replayed at a zoom other than 1, the trace column does not come back the way it looked when the step was first shown. The window swaps in the replayed picture but not the record of writes it keeps for redrawing the column at the zoom. The command states the studio sets itself, such as " Разработка " and "Контрольный тест", can also end up wrong. A step gone back to should look and behave exactly as it first did.

Today ShowReplayed rebuilds the trace column from the replay front's saved ops and current ops with TraceModelImage and passes that image to client->ShowTracePicture. The client only draws the picture into trace_. The window keeps a separate list of writes in traceOps_ for drawing the column again at another zoom, and that list stays whatever the live run last left in it. So at a zoom the scaled view shows stale content, and so does any later redraw at that scale. My fix is to give ShowTracePicture the writes along with the image. The client resets its kept ops and replays them through Keep, which also applies them to the scaled canvas. I could instead make the client re-derive the ops from the image, but it can't, because the writes hold the text and row structure and pixels don't. I could also have the client fetch them from the trace model, but the client has no access to that. So I convert our ops here with a small helper, TraceModelWrites. It starts with a whole-column clear in the base colour (row 0) and maps a row clear to Y of -1, matching how the client's ApplyTrace tells clear from write.

There is a second problem. Replay sets the engine's command states directly, which skips the studio's own rules for the editor's commands and the ready button. After showing a step I call studio_.CommandStatesSet() to reapply them. The saved-picture path needs the same writes, because it shows one picture, saves it, then shows the current one. Tests should compare the shown scheme and trace at a zoom, and the enabled commands after processing events, against the first showing.